On Windows, a configured selection file path is used exactly as written, even when its folder does not exist. On a machine without the ERP, the default C:\VEXA\ZORVAN\Quelvora.CDS points to a folder that is not there, so Alt+S fails to save and Alt+A finds nothing. The Linux build already sends such drive paths to a per-user data folder. Windows should do the same when a drive path's folder is missing, using %APPDATA%\Quelvora and keeping the same file name. A drive path whose folder exists, a UNC path and a relative path should stay as they are.

Right now `localUserFile` returns the configured path unchanged whenever the system has drive letters, or whenever the path is not a Windows drive path. So on Windows every path passes through as it is. The Windows test pins that down: `WindowsKeepsEveryConfiguredPath` expects the default path back from `selectionFileLocation(Settings{})`. I want drive paths on Windows to keep that treatment only when their folder really exists. Otherwise they should fall through to the code Linux already uses, which takes the file name into `userDataFolder()` and creates that folder on first use.

The check sits inside the `hasDriveLetters()` branch. I cut the path at its last separator, either backslash or slash, and ask `fs::is_directory` with an error_code so a bad path cannot throw. A drive root needs care. For "C:\Quelvora.CDS" the cut is at index 2, and I have to keep the separator, because "C:" alone means the drive's current folder. Every other folder has to lose the trailing separator, since the C library's stat refuses it. A drive-relative path like "E:Quelvora.CDS" has no separator at all, so it goes to the per-user folder. UNC paths and plain relative names are not drive paths, so they stay as written. A relative path in a missing folder then fails on write with an error that names the folder. I would rather report that than move the file somewhere without saying so. I could have tested whether the file itself exists, but that would send a first save to the fallback even when the folder exists. The folder is the right thing to check.

The Windows test becomes a table of cases. It points APPDATA at a temporary folder and uses a non-ASCII folder name to exercise UTF-8. It covers a folder that exists, a forward-slash path, the drive root, the default path, a missing subfolder, a drive-relative path, UNC and a bare relative name. It also checks that the per-user folder is created and what `selectionFileLocation` resolves to. The header comment on `selectionFileLocation` also needs to mention %APPDATA%\Quelvora and the Windows rule.